The skin generator and its neighbouring drawing, pixel and sheet-test sources are not formatted the way the rest of the project now wants. Short `if` statements are split over two lines, many lines run past the preferred width, and long lambda calls and nested ternaries are laid out unevenly. This makes reviews noisy, because any touch to a line makes the formatter rewrite its neighbours. The whole set of files should be brought to one consistent style, with no change at all to what the code does or to the skin it produces.

Today the generator code puts every short `if` body on its own line. That happens in the `outside` corner test in `FrameTemplate`, in the state checks in `TitleButton`, `ChildControls`, `TabsPicture` and `HeaderPicture`, and in the CR LF loop in `GenerateDefaultSkin`. Several calls run past the width I want to hold to. These include the long `RoundBox` calls with inline `TBoxStyle` initialisers, the `FillRect` in `GroupBoxEdge`, the `Disc` in `RadioGlyphs` and the `TArrow dir` selection in `UpDownGlyphs`. The helper files have the same patterns: `SkinFrameRect`, `StretchPixels`, `CopyPixels`, `TileBitmap`, `MakeSkinPart`, `RampAt`, `Plot`, `Line`, `InsideRounded` and `RoundBox`, plus the sheet test's `Place`, `Object` and its long `DrawSkinPart`/`DrawSkinBar` calls.

The cause is only that the code was written before a single style was settled: a narrower column limit, short `if` statements allowed on one line, and a consistent layout for calls whose middle argument is a lambda. No logic is wrong. The fix is to apply that style everywhere at once, so later edits don't drag unrelated reformatting along with them.

I'll let the formatter do it rather than editing by hand. Hand edits would drift again, and a mechanical pass makes every file agree. This is also why the call layouts change shape. `Strip(2, 40, 20, lambda, true)` in `MenuBarPicture` and `Strip(2, 40, kCaption, lambda, true)` in `CaptionTextBack` become calls whose arguments start on a new line with a normal indent, instead of hanging off the open parenthesis. The three-way ternary in `ScrollTrack` becomes an aligned chain, one case per line. Where a `RoundBox` initialiser no longer fits, it wraps after the arguments before it, such as `m, r,`, `m, body,` or `m, r.Inflate(-1, -1),`. In `CheckGlyphs` the whole argument list moves down, because even the wrapped initialiser is too wide there.

Since behaviour must not change, I need to check the spots where layout could hide meaning. The braced `if (k == 3) { if (danger) ... else ... }` in `TitleButton` keeps its braces, so the `else` still binds to `if (danger)`. In `Buttons`, `if (k == 5)` has a trailing comment, so its body stays on the next line, which is correct. The `if (k % 2 == 0)` in `RadioGlyphs` also keeps its body on the next line, because the `Disc` call does not fit on one line. The raw string `kDescription` must come through byte for byte. If the formatter touched it, the skin description would change, so I'll confirm that it leaves that text alone. Comma-operator bodies such as `top = ..., bottom = ...` in `HeaderPicture` only move onto the `if` line, so they still run under the same condition.

Nothing else needs to change beyond the formatting pass over the related sources. Any style configuration or format check the project uses should probably be updated to match, so the result stays stable. The rest of the tree probably needs the same pass, and I still need to look at which other files are affected.

For verification, the test that matters is that `GenerateDefaultSkin` gives exactly the same files as before: the same pixel data for every strip and the same CR LF `skin.ini` text. The existing sheet test, `SkinSheet.RendersEveryObjectOfTheDefaultSkin`, should pass unchanged, since it draws every generated object. Running the formatter a second time should produce no further edits, which pins the style down.